Today every tagora command exits with status 1 for any failure. A mistyped command line, such as a missing value for -o, an unknown option or no input files, looks the same to a script as a file that could not be read. Command-line misuse should exit with 2 and real failures with 1, so callers can tell them apart.

In runImport, each misuse goes through fail(io, ...), which writes "tagora: " plus the message to err and returns 1. That covers a missing value after -o, --output, --encoding or --map, an unknown option starting with '-' other than a lone "-", and an empty input list or output. I'm adding a shared helper, usageError, that reports the same way and returns 2. These five call sites switch to it. A bad --encoding value stays with fail. It is a recognised option given an unsupported value, which is closer to a data problem than to malformed usage. The later failures reading cards also stay at 1.

The other commands need the same split: export, zip, split, list, the print argument parsing behind labels and postcards, and unknown commands in main. A test for import should check that a bare --map, an unknown flag and a missing output each give exit code 2 with the usage text on err. A bad encoding value should still give 1.